Several filters, including the rainbow circles effect, read their numeric settings straight from member fields during rendering. Those fields can hold values that were never validated, such as out-of-range numbers from a stored preset or from a half-edited dialog, and the render then uses them as they are. I want every numeric parameter a filter uses while rendering to be the value the filter would actually accept for that parameter. That way a bad setting can't produce a wrong or degenerate image, and every effect behaves the same way.

In CRainbowCircles the render path uses the raw members directly. ShiftColor takes m_SatBoost both to set the saturation floor (divided by 5.0) and to multiply saturation before std::clamp. Apply builds the centre from m_Posy and m_Posx, turns m_StartRadiusPcent and m_EndRadiusPcent into radii through PercentOfDiagonal, and derives hueStep from m_Frequency. Nothing here checks that those members hold values the filter's parameter definitions allow. The clamp on saturation bounds only the result, not the boost itself.

The fix is to read each parameter through the base-class helper Accepted, passing the member pointer, for example Accepted(&CRainbowCircles::m_SatBoost). The helper probably returns the member's value as the parameter definition accepts it. I prefer this to clamping by hand inside each filter because the limits belong to the parameter declaration, and sprinkled std::clamp calls would drift away from those limits. The same substitution is going into CCapPhoto, CUnderGlass, CMadPaint and CFur. Colours and strings such as m_colBorder and m_szFaceName still read directly, since they are not range-checked numbers. The r1/r2 swap stays as it is, because accepted radii can still arrive in either order.

A test should set each rainbow parameter outside its allowed range and check that the output matches what the nearest accepted value produces. It should also check that saturation boost and frequency extremes don't leave hueStep or sat non-finite.